Splitting or cutting an 8- or 16-bit WAV always rounds each cut onto the 200-byte chunk grid, so the pieces never begin exactly at the marks. Users should be able to ask for cuts exactly on the frames, from a menu check in the window and from `--exact` on the command line.

Today the 8/16-bit kinds are cut on the 200-byte chunk grid, while the 24/32-bit and float kinds are always cut exactly at the marks. SplitAtMarks documents this rule in its header comment. Nothing in OutputOptions selects the exact behaviour, so the GUI and CLI have no way to ask for it. OutputOptions already travels into WriteCutEditedFile, SplitSelectedRanges and SplitAtMarks, which makes it the natural carrier. I could add a parameter to each function instead, but that would touch every signature for one more bit. So I put an exactCuts boolean there, defaulting to false so nothing changes unless it is asked for.

This header only needs its comment updated so that SplitAtMarks mentions options.exactCuts. The form builds per-run options from its ExactCut1 check state, and the CLI sets the flag from --exact. The piece logic also has to honour the flag, which I still need to check. A test should confirm that the window's exact split writes the same bytes as the engine called with exactCuts set.